The margin steps of the page pipeline run slower and use more memory than they need to. Cropping and patching margins each build a full copy of the page just to hand back a slightly changed image. The per-line margin scoring also does a division for every candidate, and the column sums and path tracing loops are written in ways the compiler cannot vectorise. On large scans this adds up. The results must stay exactly the same: identical crop boxes, identical paths with the same tie-breaking, and identical painted pixels. Only the time and memory should drop.

Today `TraceMarginPath` walks each state with a small inner loop over its neighbours. That loop starts at s - 1 (or s for the first state) and takes a later state only if it scores strictly higher, so ties go to the lowest state. Because of the loop and the branch, the row does not vectorise. I want the same result from branch-free selects. The first and last states each have only two candidates, so I handle them apart from the loop. Every middle state then compares s - 1, s and s + 1 through a select that keeps the current best unless the other value is strictly greater. That preserves the lowest-on-tie rule. With a single state, neither edge case fires beyond state 0, which then keeps move 1.

In `MarginStates` the dark test is `sum / (k + 1) <= 50` on unsigned integers. That is the same as sum < 51 × (k + 1), so I can test every candidate of a line with a multiply instead of a division. I keep the cheap flags and compute the real mean-difference score only where a margin is dark. For the left side I use prefix[s - 1] directly. For the right side I use total minus the prefix just before `t.map(w - n) + s`. This depends on two assumptions about how `map` and the prefix over `t.width` relate: the first kept values must be the first prefix entries, and the last n kept values must be consecutive. Both need checking. The inner-side guards (k + 1 <= w - 1, i >= 1) stay; they just join the dark flag in one condition.

In `CropMargins` the column sums add a byte per row into 64-bit counters, which vectorises badly. I accumulate into a 32-bit block instead. Over 2^24 rows the worst case is 255 × 2^24, which still fits under 2^32, so I flush into the 64-bit columns every 2^24 rows and at the last row. I mark the row pointer and the block `__restrict` so the compiler may keep sums in registers. Row sums already go through a 32-bit `rowSum` per row and are unchanged.

The larger cost is copying. `CropMargins` calls `setImage` with a view, which clones the region. `PatchMargins` clones the layout, copies the whole page, paints it, and sets it back. The access class is gaining `cropImage`, which moves the kept rows toward the start of the page's own block when it can and falls back to a copy otherwise, and `changeImage`, which hands out the current image for in-place edits and drops stale variants. In `PatchMargins` every margin (left, right, top, bottom) is computed before any painting starts. So even when the grey form being read is the page itself, painting in place is fine: nothing reads it afterwards. Normalisation elsewhere moves to in-place scaling in the same spirit.

I considered keeping `setImage` and only cutting the copy inside it. But the step still has to own a buffer to fill, so an explicit in-place handle is simpler. For cropping, the in-place move only works for top-down, whole-byte, owning images. Bottom-up and 1-bit pages must still take the copy path, and that branch belongs in the access class, not here.

Tests should pin down several things. The crop must keep exactly the region for 1 and 3 channels, on compact, gapped and bottom-up row layouts, and on odd sizes. Path tracing needs a case with ties between neighbours, plus state counts of 1 and 2. The dark threshold needs both sides of the boundary: a margin averaging exactly 50 counts as dark, and one whose sum reaches 51 per value does not. Patched output must match the old copy-based output pixel for pixel.